When a payment fails, the error message under the fixed "payment failed" line is fitted to width on its own. A short message such as "Invalid port 0." then grows to a huge font, runs past the screen's bottom edge and gets cut off. The message should never be drawn larger than the line above it.

Today the card, SBP and Yandex badge screens each call FitFontSize on lbErr2 with the same limit, W * 2 / 3, that lbErr1 gets. FitFontSize scales the font until the text fills that width. A long message ends up small, but a short one is scaled up until it is taller than the headline. Each screen then places lbErr2 from lbErr1's height, for example at screen_height - lbErr1->height(). So a tall lbErr2 reaches past the bottom edge.

I'll add a shared helper in this header, next to createErrorLines. It fits lbErr2 to the limit and then caps its font at lbErr1's size. That means lbErr1 has to be fitted first, and the declaration's comment says so. The three call sites switch to the helper. I'll check each one fits lbErr1 before calling it; TfmYandexBadge does this just before. A cap keeps long messages shrinking as they do now. A layout test should run these screens with a short message and check that every widget stays on the screen.